The counts a pass ends with, and those taken at a start and after an upload, read every song of a batch and tell the audio hashes apart inside SQLite. On a large library that distinct-by-hash step makes SQLite sort, and once the temporary sort outgrows its cache it goes through a temporary file, which is slow and heavy. These counts should read the songs through the index without any sort. The plan test should expect the new query shapes, and it should fail if either query ever needs a temporary sort again.

Two entries in kExpected, the table the plan test checks, match the old counting queries. One starts "select coalesce(sum(Uploaded), N) as Uploaded" and the other "select count(*) from (select N from XFILES". Both are expected to go through XFILES_REVISIONADDED_INDEX. They probably collapse rows by MD5Hash inside SQL, with a subquery grouped or made distinct by hash. That grouping is what brings in a temporary b-tree, because the index orders rows by revision and not by hash. My fix is to have the queries just stream MD5Hash (and, for the upload count, whether MusicUploadStatus is one of the uploaded states) and tell the hashes apart in the caller. The other way the code suggests would be an index on the hash, but that adds write cost on every scan and gives no real gain for a read that visits every song of a batch anyway.

In this test, the two prefixes change to the new shapes: "select MD5Hash as Hash, coalesce(MusicUploadStatus in (N, N, N), N) as Uploaded" and "select MD5Hash as Hash from XFILES where RevisionDeleted is null and MusicName". They keep XFILES_REVISIONADDED_INDEX as the plan they must use. The existing check that every expected entry gets used will catch a prefix that no longer matches any recorded query.

An index check alone would not catch a sort coming back, so I add a short list, kUnsorted, with the same two prefixes. For each recorded shape that starts with one of them, the test asserts that the plan text has no "USE TEMP B-TREE" and reports where it happened. I match by prefix with rfind(…, 0), the same way the shapes are already keyed. The whole-read and growing-table checks after it stay as they are. The caller that now tells the hashes apart still needs its own test to show that the counts match the old results when hashes repeat or are null.